The camera simulator's loader for its looped sound sample walks the RIFF chunks of a WAV file itself. That duplicates the WAV parsing the rest of the audio code now shares, so the two can disagree about which files are well formed. Make the simulator read WAV files through the project's shared WAV reader. It must still accept only 16-bit mono PCM at 11025 Hz, still prefix every error with the file path, and still refuse a file that holds no samples. Behaviour on valid files must not change.

Today `LoadWav` reads the whole file into a byte vector, checks the "RIFF"/"WAVE" magic with `memcmp`, and walks the chunks. For the "fmt " chunk it reads the tag, channel count, rate and bit depth. For the "data" chunk it clamps the size to what the file actually holds, then copies `avail / 2` little-endian samples. It also handles odd-sized chunk padding, the "data before fmt" case and a short fmt body. The shared audio code now has a WAV parser, `ParseWaveFile` in `audio/wave_file.h`. It probably does the same walk and returns a `WaveLayout` with the data offset and byte count. Keeping a private copy here means two places to fix when a file is malformed.

I want the camera's format rule to stay here, because the generic reader should not know about `kAudioRate`. So I'll pass it a small predicate, `IsCameraPcm`, in an anonymous namespace. It accepts format tag 1, one channel, 16 bits and `kAudioRate`. Otherwise it writes "need 16-bit mono PCM at 11025 Hz" into the error. When the parse fails, `LoadWav` prefixes the path and a colon to whatever message came back. That keeps the old "path: reason" shape, though the exact wording for a missing RIFF header or missing chunks now comes from the shared reader. I still need to check whether it calls the predicate and stops on its message the way the old loop did. After a successful parse, I resize to `data_bytes / 2` and read samples from `data_offset`. A trailing odd byte is dropped as before. An empty data chunk still yields "path: no samples". The `<cstring>` include goes away with the `memcmp` calls.

The edge case I care most about is a data chunk whose declared size runs past the end of the file. The old code clamped to the bytes present. If the shared reader reports the declared size unclamped, indexing `data[wave.data_offset + 2 * i]` would read past the buffer. I need to confirm `ParseWaveFile` clamps `data_bytes` before I rely on it. The same goes for chunks before "fmt " and pad bytes after odd chunks. The helper `ReadLe16` still comes from `media/byte_order.h`, and `<algorithm>` is probably still used elsewhere in the file.

Tests should pin down several behaviours:
- A valid 11025 Hz mono 16-bit file loads its exact samples.
- A stereo, 8-bit, wrong-rate or non-PCM file fails with the path-prefixed format message.
- A file that is not RIFF WAVE fails with a message starting with the path.
- A zero-length data chunk fails with "no samples".
- A truncated data chunk loads only the samples actually present, without reading past the end.